Status panel 1 now shows the time of the last link action ahead of its outcome text. The link tests compare that panel's message for exact equality, so they can no longer match a fixed string. They need to check the outcome text and also confirm that a valid time precedes it.

The link test fixture reads the status panel message through Issue_liaison(). With the time now placed in front of it, any assertion that compares the message to a literal outcome text fails, and the time changes on every run. I cannot just fix the expected time. Checking only that the message ends with the text is also too loose, because it would accept a missing or malformed time, or extra characters in front.

I'll add a small inline predicate, Issue_gardee(texte), that reads the message and requires three things: the length is exactly 9 plus the text length, the character at index 8 is a space, and the message ends with the text. It also requires the first 8 characters to parse as a QTime in "HH:mm:ss", which means pulling in <QTime>. Pinning the exact length keeps out anything stuck between the time and the text. An empty texte still needs the time and the space. The existing assertions on the panel then probably have to switch to this predicate.